Once an update's new program file is fully written, it is still held open for writing. The updater wants to start that file briefly as a trial run before installing it, and the system refuses to run a file that is open for writing. Install also puts the new bytes over whatever file sits at the program's path now, even if a different file was put there after the updater checked it. After writing is done, the staged file should be held read-only with owner-only permissions, refuse further writes, and still be readable. Install should go ahead only over the exact file that was checked.

Right now a StagedExecutable is created next to the target, either unnamed where the system allows it or under a name. I fill it through a writable descriptor, and install() moves it over the target with the old file's permissions, so the folder holds only the program's name. The updater needs two more things from it. First, the new build has to run a trial start from the staged descriptor, and a descriptor open for writing cannot be executed. Second, the time between checking the target and installing over it is long: download, verification and now a trial start. Some other file could be renamed into the target's place during that time, and install() would overwrite it without noticing.

So I am adding a finish_writing() step. After it, descriptor() refers to the same file held read-only, write() fails, read_back() still returns the bytes, and the mode is 0700. I am not closing the file and reopening it by path. In the unnamed case there is no path, and in the named case a path could point somewhere else by the time I open it. install() takes the FileIdentity of the target as it was checked. If the target no longer matches, it refuses with "the program's file <path> was replaced during the update" and leaves the target alone. The existing no-argument install() calls still need a look.

Both namings have to behave the same way, so the test runs over each of them. After a refused install the staged file must still be usable. Installing again with the target's current identity should then succeed, give the target the bytes and a mode of 0750, and leave "orvanta-lumirel" as the only name in the folder.

Elsewhere, the updater hands the finished descriptor and the offered version to its trial start. It also records the replaced file in KeptPrevious so that a failed restart only puts back the file this run kept, and those tests change with it. In this file the test pins down the read-only access mode, the 0700 mode, the failed write after finishing, the bytes read back, the exact refusal message with the other build left in place, and the clean install afterwards.